When a paginated API response gives a "next" link that names a different server than the configured one, the client can't fetch the remaining pages correctly. It should keep fetching later pages from the configured server, keeping the link's path and query, and log a warning so the mismatch is visible.

Today, forOrigin strips the Authorization header from any request whose URL is not a configured origin. So when the server sends a "next" page link with a foreign host (probably a server behind a proxy reporting its own address), the follow-up request goes out without the token and most likely fails. Paging then ends after the first page. I could stop paging on a foreign link, or trust the link's host as it stands. I'd rather treat the link as a statement of which page to get, not where to get it. I resolve it against the current URL so relative links still work. If the result is a configured origin, I return it unchanged. Otherwise I replace the scheme, host and port with those from Config::baseUrl, clear any user info, and keep the link's path and query.

The rewrite copies only scheme, host and port from the base. If the base URL carries a path prefix, that prefix is not added, so I need to check that assumption. I also log the rewritten path with qWarning, which needs the QDebug include. The paging loops that follow "next" links probably have to call this helper instead of building the URL themselves, and that still needs a look. A test should pin down four cases: a relative link resolves against the current URL, an absolute same-origin link comes back untouched, a foreign-host link is moved to the configured scheme, host and port with its path and query intact, and user info in a foreign link is dropped.